The volume page does not respond to its controls. Dragging the volume slider neither records a new level nor updates the level label, and pressing a row's volume button starts no job. The fade-in and fade-out check boxes do nothing either. The page needs to work like the other tool pages. The slider should set the volume factor and show it in readable form: muted at zero, otherwise a multiple. A row's button should start processing that file with the current factor and fade settings. Without this, the volume tool cannot be used.

Right now the page only lists its control and notify names. The notify list still carries "add-volume-file", and nothing handles the notifications. Slider moves and button clicks reach no handler, and no factor is stored. I am giving the page its own Notify that first defers to Page::Notify, then dispatches on the event type and the sender's objectName. The same thing is being done for the speed, background-music and convert pages, and I am also dropping the "add-…-file" entries there.

On "valuechanged" from "change-volume-slider" I store volumeFactor_ as the slider value divided by 100. I then set "volume-label" from a helper that formats the factor to two decimals. It shows 静音 for "0.00", "1.0倍" and "2.0倍" for the whole numbers, and otherwise the text followed by 倍. Comparing the formatted string, not the float, avoids rounding surprises at the end points.

On a "click" from "volumeBtn" I build the options once, before the run, and pass them to StartRowRun. The options are the factor, both fade flags, and the start and duration edit texts. The lambda then calls BuildVolumeCommand for the entry with CurrentCommandContext. I do not pass the extra flag the background-music page uses, so a second click does not start a second run of the same row. The fade check boxes need no action of their own because their state is read when a run starts. I still report those notifications as handled, and the notify list keeps "fade-in" and "fade-out".

Tests should cover the label text at slider values 0, 100, 200 and something in between such as 150. They should check that a click captures the fade fields as they are at that moment, and that the fade toggles report handled without side effects.